When two programs edit the same table at once, each one silently overwrites the other's changes. A record posted here replaces whatever another program wrote there since the edit began. A delete goes through even if someone else has just changed the record. Meanwhile the open table keeps showing stale rows and a stale record count. Instead, a post or delete should go ahead only if the record is still what the user started from. Otherwise it should fail with a clear message. The table should also pick up other programs' changes when editing starts or is cancelled.

Today the table reads its record count once, in the constructor, and keeps records in `cache_` and deletion flags in `deleted_`. Nothing ever drops them, so another program's writes stay invisible until the table is reopened. `writeRecord` takes a `RangeLock` on the record, writes, flushes and updates the cache, all blind. `markDeleted` builds the deleted bytes from `record(physical)`, which is possibly the cached, stale copy, and writes them back. That can undo another program's edit while deleting. The constructor also computes `fileSize - headerLength` with no guard. I'd rather have one helper, `countedRecords`, that clamps at zero so a short file can't wrap around.

The exact fix for lost updates is compare-under-lock. The caller passes the bytes its edit began from, including the deletion flag. Inside the same record lock I read what is on disk, compare it with those bytes, and write only if they match. Otherwise I throw, and nothing is written. File timestamps alone cannot give this guarantee, because times move in ticks, so a write in the same tick leaves them unchanged. Locking the whole file for the length of an edit would block every other user. A byte check per record costs one extra read per write. `writeRecord` and `markDeleted` both route through a private `writeUnchanged` that takes a `Write` kind, so the message fits the operation.

The messages themselves work like this. If the disk byte 0 is `'*'` and the expected one is not, the record "was deleted"; otherwise it "was changed". A post adds "; press Esc to see it as it is now". A delete of a changed record adds "; it is not deleted: look at it again". A delete of a record that is already deleted gets no suffix. A failed read of the on-disk bytes reports "Cannot read record N". On a mismatch I drop what was read and reset `stamp_` to a default stamp. Its size of -1 then differs from any real stamp, so the next `refresh` reports a change and the view is redrawn.

For staleness, `refresh` compares a `FileStamp` (size, modified and change times, plus `settled`) with the one taken when the file was last read. If the two match and the stamp is settled, nothing happens. Otherwise I clear the cache and the deletion index and re-read the header count at offset 4 through `countedRecords`. The method returns true only when the stamp actually differs, so a change that is only suspected gets re-read without flashing the screen. `forgetReads` deliberately does not take a fresh stamp after our own writes. Otherwise another program's write in the same tick would be hidden.

Several other places have to change alongside this. The header needs the new signatures, `stamp_`, and the `Write` enum. The file handle needs `FileStamp` and `stamp()`; on Windows that comes from `GetFileInformationByHandleEx`, and a stamp counts as settled once three seconds have passed. The dataset needs these changes:
- `edit()` refreshes first and keeps `editBase_`.
- `post()` passes `editBase_`.
- `cancel()` refreshes and follows the current record.
- `deleteRecord()` captures the physical number and the expected bytes before `cancel()`, and refreshes on failure before rethrowing.

Tests should open two handles on one file. After a write through the first handle, a post through the second with the old base must fail with the exact "changed" message and leave the file bytes untouched. After a delete by the other program, the post message must say "deleted". A delete of a changed record must say "it is not deleted". `refresh` must return false on an untouched, settled file, and true after another handle appends, with the new count visible. A file shorter than its header must count zero records.